Several edge cases in the style manager give wrong or surprising results, and they need fixing.

- A default style, or one with every part unapplied, adds nothing to "normal", yet it gets a new cell format instead of format 0.
- After "normal" is given an alignment, reading format 0 back and interning it does not return 0.
- Custom named styles lose their alignment when read back.
- Changing one named style also changes any equal style that shares its record.
- Reusing a freed number-format slot can silently replace a code that is still registered and used.
- A loaded format list longer than the 16-bit range can hand back a truncated, wrong index.

Here is how `intern_style` works today. It returns 0 only when the settings compare equal to `normal_settings__()`. Otherwise it builds an xf through `add_style_settings__` and asks the cell-xf lookup for a match. A default `style_settings_t{}`, or one with every part unapplied, builds a record that formats exactly like cell xf 0, but the lookup does not return 0 for it. So it ends up as a new look-alike record, and an existing test even asserts that. The same gap probably explains the second symptom: once "normal" carries an alignment, interning `get_style_settings(0)` misses the settings comparison. My fix is to test `list[0].same_format(*x)` before the lookup and return 0 when it matches. A style that adds nothing to "normal" is cell xf 0 itself. The old test expecting a separate record has to go, and the new tests should cover a fresh style, a fully unapplied one, and the indented "normal" read back from xf 0.

In the same function, a loaded `cell_xfs` can hold more than `max_cell_xf_count` entries. Today a match found past that bound is cast to `uint16_t` and wraps to an unrelated index. I will accept a found index only when it is below `max_cell_xf_count`. Otherwise the code falls through to the existing size check, which throws "Too many cell formats." The test should resize a loaded list to `max_cell_xf_count`, append one indented record, and check that interning an equal style throws rather than returning something.

For number formats, `register_numfmt_code` currently takes the first free slot that exists. It overwrites the code held there and erases that code's id from `custom_numfmt_ids`. That is wrong for two reasons. The id may still be used by records, and `get_numfmt_code` hands out views into that text, which would change underneath their holders. I will keep a slot only when it exists and its code is empty, and assign the new code there without touching other ids. The header comment should also promise that a registered text never changes until loaded tables replace it. The test sets up codes "a", an empty slot and "b", and free slots 7, 0 and 1. It expects "c" to take 165, "a" to stay at 164, "d" to get 167, and registering "a" again to give 164.

Alignment is missing on read-back because `get_named_style__` fills settings from the style xf but never copies `x.alignment`. Copying it costs nothing for built-in records, which carry no alignment. The custom-styles test should give "Percent2" an indent of 2 and read it back.

The trickiest part is `modify_named_style`. `intern_style_xf` searches for an equal style xf, so equal named styles share one record. Yet modifying a style writes straight into `cell_style_xfs[at]`, which changes every style pointing at that record. There is a second trap: `add_style_settings__` may itself add a named style, so the `named` pointer is probably stale afterwards and must be looked up again. I will add a private `style_xf_shared__` check. A shared record gets a fresh record for the style being changed, while a record used by only one style is still changed in place, so the list does not grow on every edit. I also need to update the comment on `intern_style_xf` to say equal styles share a record until one is changed.

The new test adds "A" and "B" with equal fonts and gives "title" the same settings. It asserts that they share a record, then changes "A" and checks that "B" and "title" keep Arial. Changing "A" a second time must leave the size of `cell_style_xfs` the same, with the new font size 22 in place.